The platform file tests each build their own scratch space by hand. The fixture calls mkdtemp on a fixed /tmp pattern, sets and unsets OVANTA_REGISTRY itself, and removes the directory in TearDown. The file also keeps a private helper that slurps a file into a string. Other test files repeat the same boilerplate with their own mkdtemp/mkstemp calls and manual unlink/rmdir. I want these tests to use the shared test-file helpers for temporary directories, for pointing the registry at a file, and for reading files back, so that setup and cleanup look and behave the same across the suites.

Today the FileDir fixture does all of its own plumbing. SetUp builds a char pattern "/tmp/ovanta-files-XXXXXX", asserts mkdtemp succeeds, stores the result in dir, derives file as dir/"registry.ini", and exports OVANTA_REGISTRY with setenv. TearDown unsets the variable and runs fs::remove_all on dir. Separately, a file-local Text() function reads a whole file in binary mode through ifstream and stringstream. The Registry, ReplaceFileAtomically and RegistryStoreFile tests all lean on dir, file and Text.

The need is duplication. The hardware-link tests also hand-roll temp space: mkstemp for a not-a-tty file, mkdtemp plus unlink and rmdir for a fifo. A shared header of test file helpers removes that repetition. Once it exists, this fixture should use it too, rather than keep a second private copy of the same logic.

I considered keeping SetUp and TearDown and only swapping the bodies to call the helpers. Member objects with RAII fit better. The fixture holds a TempDir temp, then const fs::path dir = temp.Path() and file = dir / "registry.ini", and then ScopedRegistry registry{file}. Because members initialize in declaration order, the directory exists before file is computed, and the registry override is set after that. Destruction runs in reverse. The registry variable is restored first and the directory is removed last, which matches the order TearDown used. Declaration order now matters, so I keep temp first. Others() still iterates dir, and the existing tests keep using dir and file by name, so their bodies barely change.

One thing is lost: ASSERT_NE on mkdtemp can no longer be a gtest assertion inside a member initializer. TempDir has to report its own failure, probably by throwing or aborting. I still need to check how TestFiles.h handles that. Likewise, ScopedRegistry presumably sets and then unsets or restores OVANTA_REGISTRY. I should confirm it does not leave the variable set, because later tests in the same binary rely on the default store.

With Text gone, every call site moves to ReadFile: the registry content checks, the ReplaceFileAtomically comparisons, and the before/after comparison in the flock test. ReadFile must read in binary, as Text did, so exact-byte comparisons like "first\n" keep meaning the same thing; I'll check the helper does. The includes for cstdlib and sstream can go, and so can the one for fstream. The ReplaceFileAtomically test still writes the stamp with std::ofstream, though, so that header has to arrive through TestFiles.h. I need to confirm it does, or keep the include.

The fork in the lock test deserves a thought. The child inherits the fixture's members and exits without running destructors, as before, so the directory is not removed twice. The tests themselves should pin the same behaviour as now. Files land in a fresh directory and the registry store points there. Nothing stray is left beside the expected names, which Others verifies. After each test the directory and the environment override are gone. No test assertions need to change beyond the helper rename.